When a running instance is killed and the program is started again right away, the new start can still count the old instance as running. It ends silently and expects the old one to show the notes, but nothing answers, so the user gets no window at all. The killed process is briefly still present as a zombie that its parent has not reaped, and its locks still name its process id. A start in that moment should open normally, and the tests should cover this case.

Right now Form_Load calls m_single->acquire(). When that returns AlreadyRunning, it calls SingleInstance::notifyRunning(command) and returns StartResult::AlreadyRunning, ignoring whether the message got through. The locks are taken through takeLock with a stale time of 0. So age never frees a lock; only an owner process that has gone does. A killed instance that is not yet reaped still has a process id, and it still holds both the runtime lock and the store lock. For that short window the new launch gives up, even though nobody is there to take its command.

I don't want to make the locks stale by age, because a slow but live instance would then lose its store. The failed delivery is the better signal. I'll try notifyRunning first. Only if nobody answers do I retry acquisition for a bounded time, through a new acquire(int waitMs) overload that sleeps between attempts, using the HolderEndWaitMs constant in the form. If it is still held after that, I notify once more and end as before. A live instance that answers keeps the old behaviour. I'll also update the comment on takeLock so it says a zombie owner counts as ended. Whether QLockFile itself already treats a zombie's lock as stale still needs a look.

The test gets a "zombie" row in singleInstance_data that expects the instance to run. It forks a child that calls _exit(0) and waits until /proc reports the child's state as Z. It then writes both lock files with that pid, the test's own application path and this host's name. Using the same program name and host means no name or host check can free the lock; only the owner having ended can. The fork needs unistd.h. The existing dead, unusable and carried rows stay as they are.